When the terminal command's pty hangs up and the command later reopens it, output can stall or be missed on platforms where waits cannot watch the hung-up terminal for changes. Running a command also leaves the caller's control input non-blocking, which it should not do. The run should keep delivering output promptly and leave the input descriptor as it found it.

Today supervise_pty_run makes input_fd non-blocking and leaves it that way. That changes the file status flags on a descriptor the caller owns, which may be shared with other processes, such as stdin. So I will stop touching its flags and do non-blocking reads some other way, probably by checking readiness before each read. The header comment then has to say the flags are left as they are. The poll time-out, kPollTimeoutMs at 20 ms, covers only the case where there is no exit watch on the child.

A hung-up master can report hangup again and again, or not at all, until the child reopens the slave. Where the wait has no readiness list, it cannot be told to wake when the terminal changes. So I will add a fixed recheck interval, kHungUpCheckMs at 50 ms. A busy loop would burn CPU, and waiting only for child exit would lose output. Tests should check that output written after a reopen still arrives, and that the O_NONBLOCK state of input_fd is the same before and after a run.